The options pages hand their "rebuild the main window's tree" request back through a hand-off object held in the options code. The main window has to reach into options internals to read it. Instead, the tree-rebuild and profile-switch requests should be plain flags that the application layer owns. Both the main window and the options pages should be able to set and read them directly, and tests should be able to reset them easily.

Today `OptionPage::request_tree_rebuild` sets `options_hand_off().TreeRebuildRequested`. That accessor returns a function-local static `OptionsHandOff` defined in the options dialog code. `optionen_zeigen` resets it by assigning a fresh `OptionsHandOff{}`, and it also swaps the headless dialog port for the Qt one. So the state the main window needs lives behind an options-layer singleton, and the options layer's header has to be pulled into the app.

I'll put `TreeRebuildRequested` and `ProfileSwitched` as plain globals behind `app/options_handoff.h`. This page then includes that header instead of `options/hand_off.h` and just sets the flag. I'll delete the `options_hand_off()` accessor, and `optionen_zeigen` will clear both flags explicitly before showing the modal. The test fixtures that reset the struct need the same two explicit assignments, and every test reading `options_hand_off().TreeRebuildRequested` switches to the bare flag. I still need to check for any other reader, probably in the main window.

The existing tests already cover what matters. Folder-name edits, directory-sort clicks, rebuilds and loading another HTML base must set the flag. A picture-order click must leave it false.